The render command's guard against libsndfile 1.2.0 looping for ever on a damaged RIFF header should stop a looping parse after a fixed amount of processor time and say so in its error. The fuzzer's comment explaining why it skips that guard must describe the new behaviour accurately.

The header check for files from outside is moving out of `InputFile` into its own helper process. The render binary is re-run as that helper, and the parse is stopped after a few seconds of processor time. The old check forked a child and killed it "after a while". The error for the looping-list case will now name the 3 s processor-time limit.

In this file, the comment above `isKnownLibsndfileLoop` still describes the old scheme: a forked child that gets killed, and a fork per input that would slow the fuzzer "thirtyfold". That figure belonged to the old mechanism, so I'll reword the comment to cover a helper process stopped by processor time and a general slowdown, with no number. The reasoning the comment gives still holds: bytes in memory skip the check, so the fuzzer filters out this one known case and treats any other hang as a timeout. No code here changes. The render test's expected message pins the new behaviour.